When I tick or untick "start Shelvana Menu at login" in Preferences and press OK, and the login item can't actually be added or removed (no permission, disk full, read-only disk, or a plain file where the autostart folder should be), nothing tells me. The preference and the checkbox then claim a state the login items don't have, and reopening Preferences repeats the claim. I'd like a notice such as: Shelvana could not make a login item of "Shelvana Menu": Permission denied. The same should happen for removal, with the system's reason. The setting and the box should then show what the login items really hold.

Today, pressing OK on the Preferences sheet probably takes ShvMLogin from ShvMLoginCB and then asks App() to add or remove the companion's login item without looking at the answer. The existing test only covers the happy path: setPrefs with the box ticked or not, and isAppInLoginItems matching. When the file work under ~/.config/autostart fails, the failure is dropped. The stored option and the box keep the wish rather than the fact, and the user has no idea why Shelvana Menu doesn't start at login.

The start-up path has to solve the same problem, so I want a single step that both callers use, not a second copy of the error handling inside the sheet. LoginItemStep::change takes the app, the wanted state, a parent and a callback. The callback receives what the login items actually hold and runs before any notice. The step returns that same answer and tells the failure with the strerror reason, using "make a login item of" or "remove the login item of" and the app's display name. The sheet's OK handler should call it, set ShvMLogin from the answer, and set ShvMLoginCB inside the callback. That order matters because the box behind a modal warning should already be correct when the warning appears. Reading the box back after the dialog closes would leave it wrong while the user reads it.

The failures to cover go beyond a simple denied create. A full disk can show up on write. The autostart folder may not exist and may fail to be made. A file may sit where the folder should be, which surfaces as ENOTDIR with no injected fault at all. Removal can fail on unlink. For a companion bundle that is missing, the other test expects the setting to stay with no notice, so the sheet must not turn that case into a failure. The reason text comes from strerror, decoded with fromLocal8Bit, so it must not be hard-coded per locale.

The sheet's test needs the fault hook, FileCalls::setFault, limited to paths under home()/.config. Then only the login item's file work fails, and the preferences file the sheet writes is not touched. WarningAnswers collects the notices, and its whenShown hook records the box at the moment the notice shows. Each case starts from a clean autostart folder, and some cases add the item first or put a file in the folder's place.

The test should check five things: exactly one message with the exact wording, the box state behind the notice, the real login-item state, ShvMLogin, and the box after load() reopens the sheet. The last four of these should equal the state before OK, because the change was refused.